When a store database fails to open, the error report gives only the raw connection or statement error. It does not say which alias or database failed. Nothing tells the rest of the program that opening failed, so later steps like SEND or applying the default price level run over closed sets and add confusing follow-on errors. Reports should name the alias or database, and callers should be able to tell that opening failed so they can stop or retry.

Today the data module wraps each connection's opening in openStep. Any Error is passed straight to reportError with its bare text, and the sets from the failing step onward stay closed. The defaults-table check reports on its own in the same way. Nothing records that a failure happened, so the window still calls applyStartupPriceLevel, and SEND still runs its export routine over closed sets. I want the report to say where the failure comes from. A connect failure should get a note about the alias file when the alias is defined there. A statement failure should name the database the alias points to. I also want TdmScale to keep the text of the first failure and return it through an accessor.

Keeping only the first failure matches what the user saw first, and a later failure does not overwrite it. The header comment and the public API need updating. Callers use the accessor to skip the price-level step, to allow a retry, and to make prepareAndExport return false. Tests should check that an unknown alias or a rejected statement leaves openFailure set to the first reported text and that the reported text names the alias or database. A clean open should leave it empty.